The standard Howell generator records the movement it builds in scattered places. The grid lives in one tournament field, and its dimensions sit in a separate size record that is written partly before the search starts and partly after it ends. Whether the three-table Howell received its extra seventh round is guessed later from the table count, the round count and the current extend setting. The generated movement should instead record its own kind, its full size, and whether the round was added, all written once at the end. Then later file output depends on what was actually generated, not on settings that may have changed since.

Today prepareHowellStd writes tables, boards per round, pairs and rounds into t.MovementSize before the vertical search has run. addExtensionRound overwrites the round count with 7, and generateHowellStd fills in the board total only at the very end. The grid itself is written through t.movement[table][slot]. Later queries such as hasExtensionRound rebuild the "added round" fact from tables == 3, rounds == 7 and t.extendRounds. If the director flips that setting after generating, the slot layout those queries report no longer matches the grid. Also, because the size is half-written before the search finishes, the tournament can probably look generated (tables nonzero) even when the search ends early. I still need to check how that failure path behaves.

The tournament now holds a single movement record, with its grid in table, its size, its kind and an addedRound flag. I will write all three descriptive fields together at the end of generateHowellStd: kind HowellStd, size {T, P, R, B, gridRows × B}, and addedRound set to the local extended value that already drives fillMovementTable. That way the flag comes from the exact decision that shaped the grid. I will stop touching the size in prepareHowellStd and addExtensionRound. s.R already carries the 7 after the extension, so the final size picks it up. The Mitchell and Howell 234 generators set the same three fields, with addedRound false. writeEntry switches to movement.table, and the header include moves to core/records/tournament.h.

The slot queries follow from this. firstSlotOfRound, slotsPerTable and findPairInRound take the movement itself and read addedRound rather than inferring it. The IN-file writers also take the movement and ask it whether it was generated. Anything else that reads MovementSize or indexes movement directly still needs a look, since it will no longer compile.

While here I will document the progress bar in verticalStep. It divides attempts by searchScale and multiplies by 0.0625, so it fills at sixteen times the scale and then stays at 100. Tests should pin down three things. The three-table extended case should report seven rounds and a board total of gridRows × B, with addedRound true. The non-extended case should report addedRound false. Changing extendRounds after generation should leave slotsPerTable and the slot-of-round answers unchanged.